When a module is wanted only inside platform sections (say BRL.Map under ?Win32 and ?Linux), a plain Import of it written outside any section is not treated as meeting that need. The header check probably reports the plain line as unneeded and asks for a separate Import in each section, so rewriting the header drops a line that already does the job. A plain Import should count for every section that wants its module. It should not be flagged as unneeded, and no section should get its own copy. A section Import written beside it should stay, and only a repeat plain Import of the same module should be reported.

PlanHeader builds the plan from box.Imports(), the lines kept as written, KeepImportsThatAlwaysHold, the chosen family members and, for a main box, the Framework. Nothing there looks at box.guarded. A plain Import of a module that only sections want is therefore not in plan.imports and is not kept, so it probably reads as unneeded. Then AddGuardedLines wants an Import under each section's condition. In AddGuardedLines, a section's own Import that is not marked kept is skipped whenever the module is in the unconditional set. If the plain line became unconditional without any other change, the section's own Import would be lost.

My fix is a separate planning step, run last in PlanHeader once the kept set is settled. It collects the modules the sections want, keyed case-folded. It removes those already in plan.imports, those in box.optionalModules, and those already named by a kept plain Import. Then, for the first plain Import that is not kept and names one of the remaining modules, it records that module in a new servingSections list on HeaderPlan. After that it stops looking for that module, so a second plain Import of it is still reported as unneeded. I could instead push such modules into plan.imports, but that list is what the box itself asks for. Keeping them apart means the rest of the code can tell "serves sections" from "always wanted". In AddGuardedLines, a section line stays if it is kept or if its module is serving sections.

The rest of CompareHeader and WantedHeader must treat servingSections as offered unconditionally: no missing entry per section, and the plain line kept at its index. That code still needs a look. The HeaderPlan aggregate initialiser also gains an extra member.

The test should cover five cases. First, a lone plain Import with a comment: no differences, kept from line 0. Second, two plain Imports that differ in case: the second is unneeded. Third, a kept-marker line followed by a plain repeat: the repeat is unneeded and the marked line is kept as written. Fourth, a ?Win32 Import plus a plain one: both survive and Linux gets nothing. Fifth, an unrelated plain Import: it is unneeded and both sections are reported missing BRL.Map.